Opening an older-format or a newer-format two-port project fills in the control-word, error-bit, advance-setting and PLC-name settings with the same block of code, copied into each loader. The three-port loader also repeats the address part. The copies can drift apart, and any fix has to be made in every place. The loaders should share one version of this logic while each format loads exactly as it does now.

Today OpenOlderProject and OpenNewerProject each copy bytes 12 to 18 of the settings record into g_bCtrlWordEnabled, g_nCtrlWordSide, the two error-bit flags and g_anAdvSetting1. Both store advance setting 1 in a rotated order: byte 16 goes to index 2, then 17 to 0 and 18 to 1. Both then copy the three address strings and advSetting2 with the same rotation, and both prefix "Com1 " and "Com2 " when the two PLC names are equal. OpenThreePortProject repeats only the address and advSetting2 part, because its bytes from 16 on hold port timeouts. I am pulling these into three helpers next to ApplyProjectTexts and declaring them in the shared header. That way the three-port loader can use the address helper alone. One large helper would not work, since it would write the control record over the three-port timeouts.

The one real difference is in the newer loader. It also sets g_strCtrlWordShown from file.ctrlWordAddr in the same assignment chain. I am leaving that line in OpenNewerProject. Putting it in the shared helper would change the older and three-port loaders. The rotation of the advance settings has to stay exactly as it is. Tests should open a sample of each format and check that the control record, the address strings, the rotated advance settings, g_strCtrlWordShown and the PLC names match today's results. They should cover both equal and different PLC names, and confirm that three-port timeouts stay intact.